The mapping from a BMP bit count to the picture's in-memory image format exists as two identical copies, one in the picture code and one in the BMP writer. If one copy is edited, reading, normalising and writing can silently disagree on formats. There should be a single shared definition.

The picture file has a private `formatFor` that maps 1, 4 and 8 bits to Format_Indexed8, 16 to Format_RGB555, and everything else to Format_RGB32. `Picture::normalise` uses it to decide whether `image_` needs converting. The BMP writer has a byte-for-byte copy of the same function in its anonymous namespace, and its header comment already spells out that mapping as "the picture object's formats". Keeping two copies invites drift, and `writeBmp` quietly relies on the picture's convention matching its own.

I'll move the function out of the writer's anonymous namespace, name it `formatForBits`, declare it in the writer's header next to `writeBmp`, and have `normalise` call it. That drops the copy here. The writer owns the encoding side of the convention, so it is a reasonable home, and the picture file probably already includes that header. Behaviour should not change. A test could check the mapping for each bit count, including a value like 24 that falls through to RGB32, and check that a normalised picture writes without needing a conversion.